Starting the pet takes longer than it should before its picture appears. The icon is read up front, which makes Qt try every image plug-in before its own PNG reader. The start-up writes to the store also happen before the picture is up. A second start launched while the first is still coming up can hang for seconds waiting for an answer. A lock file left empty by a pet killed mid-write can shut out every later start. The wanted outcome: the picture comes up sooner, a second start always ends at once and still brings the running pet forward, and stale leftovers never block or misfire.

Today `claim()` takes the lock and listens on a local socket straight away. A losing start retries the lock for up to fifteen attempts, with 200 ms waits after the first, asking the winner over the socket each time. That waiting exists only because the winner may not be listening yet. I now want the winner to listen only once its window is on screen, so that the first paint is not delayed, and that makes the gap wider rather than rarer. A socket cannot carry a request across that gap. So I am replacing the socket with a request file next to the lock (the `.raise` file) that the running pet watches with a `QFileSystemWatcher`. The losing start writes its request and returns AlreadyRunning without waiting. The winner reads the file whenever it starts listening. This also means `claim()` and `listen()` become separate steps.

Two details of the request file matter. First, a request left behind by a pet killed with -9 must not pull the next pet to the front, so the start that wins the lock removes any request file first. Second, the watcher must answer a request once and not fire again on later changes to the directory. Several later starts must each still be answered, so a third start after the second has to raise the pet again.

The lock needs its own edge case. With `setStaleLockTime(0)`, only a lock whose process is gone counts as stale. A lock file that names no pet, because its pet died while writing it or the power was cut, probably never counts as stale that way. When `getLockInfo` fails, I check the file itself. If it has just disappeared, I retry. If it is younger than `unreadableLockStaleMs`, another pet is writing it right now, so I treat it as running. Otherwise I log a warning, remove it, and retry, with a cap of three attempts. If asking the running pet fails, I still return AlreadyRunning, with a warning.

On the start-up side, the icon is read on a thread through `std::async` while the rest of the start runs. It uses `QImageReader` with the format named as PNG and auto-detection off, which avoids loading every image plug-in. `applyLook` gains an overload that takes the images already read. The pet's start-up writes are held back, and a new `afterFirstPaint` helper releases them and calls `listen()` once the window has painted. That helper needs a timeout, so a window that is never exposed still gets the work done. `main` and the close-save test change along with this. The close-save test has to show that the held writes reach the file even when the pet ends before its first paint.

The tests should pin down the following. The window icon carries both 48 and 128, and the threaded read returns those same two sizes in that order. The existing single-instance test now has to call `listen()`, and it gains a third start that must be answered too. A second start against a first that has claimed but not listened returns within a second, and nothing is signalled until `listen()`. After that exactly one activation arrives and no more.

A stale lock plus a leftover request file must give First, with no activation after listening. An empty lock must give AlreadyRunning while it is fresh. Once I backdate it by a minute, the next start must take it over and a later start must see AlreadyRunning again. Finally, `afterFirstPaint` must not run before the window is shown, must run once after painting with the window visible, must not run again on a later update, and must run for a never-shown window after its short timeout.